Each fuzz target that needs a scratch folder carries its own copy of the same helper. The helper prefers /dev/shm, falls back to the system temp directory, creates a "mivra-fuzz-XXXXXX" folder and aborts if that fails. The copies can drift apart, and every new target would have to paste the logic again. The wanted outcome is one shared definition that all fuzz targets use.

Right now both this schedule/export fuzzer and the whole-folder fuzzer define a file-local ScratchFolder(). Each returns a reference to a function-static path. On first call it checks whether /dev/shm is a directory (using the error_code overload, so a failed check just falls back) and otherwise uses temp_directory_path(). It then runs mkdtemp on a "mivra-fuzz-XXXXXX" pattern and aborts if that fails. The two copies differ only in a comment. That comment, "thirteen files are written for every input", belongs to the folder fuzzer. I'll move the helper into a shared ScratchFolder.h in the fuzz namespace and call fuzz::ScratchFolder() from both targets. A per-target variant would just bring the duplication back.

The behaviour must stay exactly the same. The folder is created once per process and stays in memory where /dev/shm exists. Callers keep clearing its contents before every input: this file empties it with directory_iterator and remove_all, and the other file does the same in WriteFolder. Because the shared function returns a static, it needs to be defined inline or in a single translation unit. I'll also check that the header pulls in what it needs (filesystem, string, cstdlib, and the header that declares mkdtemp), since these files may no longer include those themselves. The build files for the fuzz targets probably need a look. A quick test is to build both targets and check that a run still creates and reuses one mivra-fuzz-* folder per process.